The URL parser is slower than it should be on long inputs. The states that gather a run of code points up to a delimiter find each stop byte by comparing it, one at a time, against a short list of delimiters. Percent-encoding then tests and appends every byte on its own, working out set membership from a "first set" table plus two special cases. Both paths touch every byte of hosts, paths, queries and fragments. The parser should do this work faster, with output that stays byte-for-byte the same for every input, including the '`' and '\'' quirks.

Right now take_run takes a string_view of stop characters. For each input byte it runs a lambda that loops over those stops. The comment says a plain loop was picked over find_first_of because find_first_of calls memchr once per byte. So every byte costs up to seven comparisons, depending on the state. The callers pass string literals that are picked at run time from url_.special and state_override_: "@/?#" or "@/?#\\" in authority, "[]:/?#" and its backslash variant in host, four path variants, "?#" for opaque paths, and "#" or "" for query, while fragment passes {}. The fix I want is a 256-entry boolean table, so each byte is checked in one step. A ByteSet with a constexpr constructor from a string_view can be built at compile time. I'll make one named constant per stop set at namespace scope in this file, and each state will choose between those constants where it now chooses between literals.

I can't just swap the parameter type and leave the literals in place. ByteSet's constructor is explicit, so "@/?#" won't convert to it, and a temporary built on every call would throw away the speed gain anyway. So every call site has to move to a constant: authority, host, path, opaque path, query and fragment. The empty cases, the overridden query and the fragment, share one empty set. The path state needs all four variants, and under a state override it must stop only on '/' (plus '\\' when special). That matches today's strings, so the behaviour stays the same. I'll take the order of characters within each set from the old literals. Order doesn't matter in a set, but matching it makes the sets easy to check.

Encoding changes in the same pass. The first-set table with its '`' and '\'' exceptions becomes a full table of set by byte. percent_encode_append over a string_view then scans for bytes that need escaping and appends the plain spans between them in bulk. The tricky part is membership for the quirks. '`' must not be in Query or SpecialQuery, and '\'' must be only in SpecialQuery and FormUrlencoded. Bytes below 0x20 and above 0x7E must be in every set.

Tests should pin down a few things. The parser output must match across the urltestdata corpus. Setters that use state overrides must keep '?' and '#' inside a path, and '#' inside a query. Backslash must end a run only for special schemes. Escaping of '`' and '\'' in each set must stay as it is now. For measuring, the benchmarks will report the best repetition, so the numbers can be compared with Node's best.